The command-line send rebuilds the badge stream several times for one request: once when composing to find clipped widths, again for --output, and again when the session starts. These copies could drift apart. The stream should be built once from the composed bank and settings, and that same stream should be what is checked, written to a file, or sent to the badge.

Today composeMessages calls buildBadgeStream only to read clippedWidths for the loss warnings and then throws the stream away. streamBytes builds it again for --output and for the decoded-stream round-trip check. SendSession::start builds it a third time from bank and settings with profile().directions just to get m_total, and then hands bank and settings to BadgeSender::startTransfer, which probably builds it yet again. I want the Composition to carry a BadgeStream, filled by a buildStream function that replaces streamBytes. composeMessages calls it before reading clippedWidths, and callers read composition.stream.bytes(). SendSession::start then takes the stream itself.

One edge case is compositionOfStream. When dataWidth is below 1 it now returns early with the error and never builds a stream, so the stream stays empty on that error path. Nothing should read it there. The BadgeSender and session signatures change along with this, and that still needs checking alongside the refusal rework. A test should pin down that --output bytes match the transferred bytes and that a decoded stream still round-trips.